The backend misbehaves when built with GCC 12. If a provider call fails with an exception while the router is serving a calendar or event listing, a temporary argument to a coroutine is destroyed twice. That can corrupt memory or crash the process when it should answer with an error response. Other parts of the build also need to compile and pass their tests on the older toolchain and Qt. The routes should keep behaving exactly as they do now, and error paths such as a provider "not found" must be handled cleanly rather than crashing the server.

Right now `calendars` and `events` pass a lambda straight into `withAccess` as a temporary argument, and `serve` passes `QDeadlineTimer(requestBudget)` to `route` in the same temporary form. The problem shows up when a coroutine ends in an exception, for example a `ProviderError` thrown by the provider and caught in `serve`. On that path GCC 12 destroys a temporary argument of the coroutine twice. For the lambda this means its captures, the `pageToken` optional string and the `query`, are torn down twice. The error paths are exactly where this happens, so a request that ought to become a 404 or similar can instead corrupt memory or crash.

The fix is to make each argument a named local before the `co_await`: a `const ProviderCall call` built from the lambda, and a `const QDeadlineTimer deadline` in `serve`. Named objects live in the calling coroutine's frame and are destroyed once. I'm not trying to work around this by changing `withAccess` or `route` to take different parameter types. That would mean auditing every coroutine signature, and simple named locals sidestep the compiler bug wherever it can strike. I'll put a short comment in `calendars` saying why the value is named, so nobody later folds it back into a temporary. The other provider code has the same pattern, with braced initializer lists passed to `requestTokens` and `formBody`, and I probably need to go through those too for the same reason.

Behaviour must stay identical: the same envelope, the same `next_cursor` handling, and the same deadline. A test should make the provider throw during `calendars` and during `events`, then check that the backend returns the mapped error status and keeps serving later requests. Capturing the process's stderr would help show that nothing aborted.